The main window still owns its own conversion engine, even though batches now run through the conversion library. The window should keep only its own "a batch is running" state, so that Cancel and Close can still stop a batch after its current line.

Today the header includes engine.h and the window holds an Engine member, engine_. It hands that engine to the batch runner as engine_, in batch.Run(engine_, window). The stop flag the buttons clear is engine_.Processing. Now that conversion goes through the torvex library and the batch runs against host_, the Engine object has no purpose. But its Processing flag is still how Cancel and Close stop a run, and how ButtonOK_Click decides whether to report "Complete". So I am moving that flag onto MainFrm as a public bool Processing, defaulting to false, and dropping the include, the member and the accessor.

Every caller of engine() and engine_.Processing has to change. This includes the cancel and close handlers, and probably the batch code that polls the flag between lines. Those still need a look. Tests should pin three things. Cancel mid-batch leaves Processing false and suppresses "Complete". A finished batch with no failures shows it. Processing is false again after the batch ends.